The command-line messages for watching folders are fixed English strings, so the program cannot translate them like the rest of its interface. This covers the failure to create the destination folder, the "watching … for video files" notice with its folder count, and the failure to watch any folder. These messages should go through the translation system so that a translated build shows them in the user's language. The information they carry, the wording in English and the exit behaviour should not change.

In this file, makeDestination, watchingMessage and runWatchLoop build their text with QStringLiteral. In one place a message is put together by concatenation: the "cannot watch the folders: " prefix is joined to either the error or "none could be watched". A translator can only work with whole sentences that have placeholders, so I am moving every message to QCoreApplication::translate under the "Cli" context. Other command-line files are moving to the same context. Each concatenated string becomes one template with %1 filled by .arg, and the fallback text is translated separately before it goes in. The file probably needs an explicit QCoreApplication include if it does not already get one through another header. Return values and exit codes stay as they are.

The folder count is the awkward case. The code already picks "1 folder" or "%1 folders" by comparing to one. The cleaner route would be translate with a count argument so that languages with several plural forms work. For now I am keeping the existing branch and translating each arm, which matches how the rest of this effort is done. Control characters in paths are still escaped before they go into .arg. A test should check that with no translator installed the English output is identical, including the single-folder and multi-folder wording and the message when the watch fails with an empty error.